When a replay starts partway through an inspiration, the detector still treats that partial inspiration as the study's first breath. The first breath reported should instead be the first inspiration that begins after the recording starts. Otherwise breath counts and timings stop matching the recording.

Today `ResetDetector` clears `inspirationFound`, so expirations stay unreported until an inspiration is detected. `DetectPhase`, though, confirms an inspiration whenever flow stays at or above `kFlowThreshold` past `kDebounce`. That happens whether the flow rose inside the recording or was already high at sample 0. So an inspiration that was under way when the replay began sets `inspirationFound` true, and a breath the monitor never saw begin gets reported. I considered requiring an upward crossing in the state machine itself, but that would change the phase state handling for every breath. A single latch is simpler: it is set on reset and cleared the first time flow drops below the threshold.

The latch is cleared at the top of `DetectPhase`, before the switch. An inspiration confirmed while the latch is still set keeps `inspirationFound` unchanged. Because of the `||`, the latch can only block the first breath and cannot undo one already found. The latch needs a declaration next to `inspirationFound`. Its default initializer is false, so I should probably confirm that `ResetDetector` runs before the first sample. Flow exactly at the threshold does not clear the latch, because only a strictly lower value does. A test should pin down several cases. A replay whose first samples are above the threshold reports no breath for that opening inspiration. It does report the next inspiration once flow has dipped below the threshold. A replay starting below the threshold behaves as before.